There is no way today to search slip circles inside the cover soil that lies above a bentonite sheet on the upstream slope. We need that search as its own result set. Its circles should stay off the sheet. They should be calculated as upstream-slope circles, and no sheet reinforcement should be added to them. The search must obey the same rules as the normal search. A second start during a running search is refused. A clear requested while it runs waits until the run ends. Without this, the cover-soil stability a design has to show cannot be checked at all.

The normal search starts in StartCalc. It returns false if m_bRunning is already set, resets m_bClearAfterRun, and calls RunSearch. RunSearch raises the running flag itself through a local FlagScope class. Once the run is back, StartCalc calls InitBeforeCalc if a clear was requested while it ran. The cover-soil search needs the same guard and the same deferred clearing. It also has its own deferred clear, for set 2. I don't want to copy that block into a second entry point. I'll move it into a GuardedRun that takes a pointer to the member function to run. StartCalc becomes a call to GuardedRun(&CPrmResult::RunSearch), and the internal run uses the same path with its own run function. The running flag moves out of RunSearch and into the guard, so both runs hold it for their whole duration. GuardedRun resets both deferred-clear flags at the start. After the run it applies InitBeforeCalc and then ClearInternal if either was requested. FlagScope leaves this file for a shared header, since the cover-soil code will probably want it too.

MakeCircles currently decides whether a side is calculated with "side == SET_UPPER ? IsCalcUpper : IsCalcLower". For set 2 that falls through to the lower slope, which is wrong. The cover soil sits on the upstream slope. So I'll flip the test so that only SET_LOWER asks IsCalcLower, and every other set, including SET_INTERNAL, follows the upper slope.

MakeCircles also calls m_Mesh[side].Init() without checking whether m_pShowPoint points into that mesh. When the internal run rebuilds set 2 while one of its circles is shown, the shown pointer would be left pointing at freed circles. So before Init I'll call ForgetShownCircle whenever HoldsCircle(side, m_pShowPoint) says the shown circle belongs to that side. This protects the existing sides as well.

EvaluateCircle adds the sheet reinforcement terms whenever sheets.IsCalc() is true. The cover-soil check carries no reinforcement, so it should also skip that step when m_nCalcSide is SET_INTERNAL. Everything before that point, the Fs and the other stored values, is computed as before.

There are two small refactors so the internal run can reuse pieces. The circle count of a mesh is summed in two places, CalcAntei's progress total and CalcPatternCircles's thread-count choice. Both will go through one CountCircles(set). The closing part of CalcAntei will become EndCalcProgress, so CalcAnteiInternal can finish the same way: it clears the point slide and the progress title. CalcAntei's own behaviour stays the same.

The test should build a case with a sheet below the 1:2 face and a small radius grid for set 2, then run the cover-soil search. It should pin down that progress reaches its total, and that each centre keeps exactly the radii that cut the face and stay short of the sheet's parallel line: 6 centres and 24 circles. It should check that the progress total is four patterns times the circle count, because the liquefaction pattern is left out and its Fs stays undefined. Finally, each selected Fs should match a direct driver calculation with no reinforcement. The existing StartCalc tests should keep passing unchanged, which confirms the guard still refuses re-entry and still applies clears after the run.